Several source lines run past the project's line-length limit. The `for` over the four property names and the single-line key-filling loop in the animation clip setup are examples. They make the code hard to read and fail formatting checks. Rewrap them to the limit without changing any behaviour.

The clip builder creates one animation per bone, with a path of "/rig/bone" plus an index. For each of the four property names it creates a curve, sizes its keys buffer to kKeysPerCurve AnimationKey<float3> entries, and fills each key with the time and value. Two lines in it are too long. One is the range-for over the braced list of property names. The other is the one-statement loop that assigns each key. Judging by the other files being rewrapped the same way, the whole codebase is probably being brought to a narrower column width, around 100.

This is purely a formatting change, so I only break lines. The property list moves to a continuation line, and the loop body moves to its own indented line without adding braces. The tokens stay the same. The string literals, initializer values and loop bounds must stay exactly as they are. The existing tests over this clip should pass unchanged, and the formatter's check should show no remaining violations in this file.